Looking up a glyph in a font's cmap can take a very long time on a hostile or sloppy font. A cmap table may list many encoding records that all point at the same large subtable, and each record makes the lookup read that subtable again. The lookup should still return the same glyph, but its cost should not grow with the number of duplicate records.

Today `first_glyph_of_records` walks every encoding record in table order. For each record it resolves the subtable with `cmap_subtable` and calls `visit` with the platform, the encoding and the subtable, stopping at the first glyph found. Nothing stops two records that share a subtable offset from being visited twice. So a cmap made of many records naming one big format-12 or format-4 subtable is read over and over, and the work scales with records times subtable size. The answer cannot change between those visits, except that the visitor probably treats Microsoft Symbol (platform 3, encoding 0) differently, for example by trying the code in the F0xx range. So the kind of lookup depends only on whether the record is Symbol, not on the full platform and encoding pair.

I will keep a set of (subtable offset, is-Symbol) pairs already visited and skip a record whose pair has been seen. Keying on the offset alone would be wrong, because a Symbol record and a non-Symbol record over the same bytes can give different glyphs. Table order and the first-match rule stay the same. A test should build a cmap in which a Symbol record and a non-Symbol record share a subtable and check that both are still consulted. Another test, with many duplicate records, should check that the result is unchanged.